Refreshing the settings from the keyboard writes the keyboard's configuration to the cache file and then reads that file straight back from disk and parses it again to fill the settings image. That round trip is wasted work on a path that already pays for slow bus reads, and the loaded image depends on a re-read of the file rather than on the data just fetched. The refresh should fill the image from exactly the bytes written to the cache, with no re-read. Success and failure behaviour stays as it is today.

Right now `refreshFromKeyboard` checks that `keyboard_.currentProfile()` is non-negative, calls `backupKeyboardToFile(path)`, and if that returns 1 it calls `readProfileFile(path)` on the file it just wrote. `backupKeyboardToFile` reads the three key tables, the macro area header and then the full macro area, builds the profile file bytes with `profileFileFromKeyboardData`, and writes them with `writeFileAtomically`. So the bytes are already in memory at the moment they hit disk, yet the refresh throws them away and asks the filesystem for them again. The cost is a file read plus a parse of a file that can be large when the macro area is full. The loaded content also comes from whatever is on disk at that moment, not from the bytes in hand.

I want to split `backupKeyboardToFile` at the point where it has the bytes. A public member that returns them as an optional vector, with nothing on any failed read, keeps all the existing early returns: profile outside 0 to 3, a failed `ReadKeyTable`, either failed `ReadMacroArea`. `backupKeyboardToFile` becomes that call followed by an atomic write, and it still returns 1 or 0 as its header comment promises. `refreshFromKeyboard` makes the same call, writes the bytes to the cache path, and only if the write succeeds decodes them in memory with `decodeProfileFile`. I keep the write-then-load order so a failed cache write still leaves `loaded` empty, and the image falls back to `defaultImageContent()` as it does today. A small helper in an anonymous namespace wraps the cast to `string_view`, so the two callers don't repeat it. I could have added an out-parameter to `backupKeyboardToFile`, but returning the bytes is cleaner and is also useful for timing the configuration read on its own.

I need to confirm that `decodeProfileFile` parses exactly as `readProfileFile` does after reading the file. It probably sits under it, but if `readProfileFile` does extra validation, the in-memory path has to do the same. The profile range check is now made twice on refresh, once in the caller and once inside the reader, which does no harm. The header needs the declaration plus includes for `optional` and `vector` if they are missing.

Tests should check three things. The cache file after a refresh holds exactly the returned bytes. The image after a refresh equals what loading that cache file would give. A failed key-table or macro-area read, or a failed write, leaves the default image and does not change an existing cache file.